The creator's test files each carry their own copy of the same fixture code. Every one builds a text page and a sample tale field by field, and several collect the open dialog's label text the same way. The copies have already drifted apart in title, text and whether a theme is set. I want one shared way to build creator test pages and tales and to read dialog text, so the tests stay consistent and are easier to extend.

In the page editor screen test, `page` builds a `TaleScene` by hand with kind "text" and the given text. `taleOf` fills in a `Tale` with id "t1", title "Tale", theme "Norvane", the scenes, and a start that is the first scene's id, or empty when there are no scenes. `dialogText` walks the top `DialogOverlay`'s `QLabel` children and joins their texts with '|'. The tale editor, tale edit, page form, preview and page questions tests repeat the same bodies with small differences: a different title, `normalizeTale` applied or not, and the preview's tale leaving title and theme unset.

I'll move the fixtures into a shared creator helper with a `creatorPage(id, kind, text)` and a `creatorTale(scenes, title, theme)` whose defaults match the common "Tale"/"Norvane" case, plus a test-support `openDialogText()`. Each file keeps its local `page`, `taleOf` and `dialogText` as thin wrappers, so the test bodies don't change. Callers that normalized before still wrap the result in `normalizeTale`, and the preview passes empty title and theme so its tale stays as before. The unused `idsOf` copies go too. What matters is that the default start still follows the first scene and stays empty for no scenes, and that the existing tests pass unchanged.